When flashing through the J-Link library's own progress callback, the write progress shows bytes that were never counted. The library only reports steps (Compare, Erase, Program, Verify) and a percentage for each, yet we turn these into a made-up byte count using fixed weights. Erasing per area reports byte totals even though nothing is reported inside an area. Progress should show only what is actually known: the library's step and its percentage, or for an area erase, which area is being erased. Byte counts should appear only where bytes are really counted.

Today `opVoortgang` maps each library step onto a fixed slice of the image. Compare covers 0–10%, Erase 10–40%, Program 40–90% and Verify 90–100%. It then reports `meld("write", deel * totaal, totaal)`, so users see KiB figures and a KiB/s rate computed from guesses. `schrijf` also sends an initial `meld("write", 0, totaal)` on both paths. `wis` reports `meld("erase", gedaanBytes, totaal)` before each area, but each area is one opaque call, so those bytes are only steps dressed up as progress. The tests assert exactly this. `SchrijvenMetVoortgangEnVerifieren` checks for monotonic `gedaan` with `totaal` 5224. `WissenPerGebiedMetAnnuleren` expects the byte sequence 0, 16384, 24576, 28672.

I could keep the weighted mapping and just hide the bytes in the display, but then the invented numbers would still flow through the progress interface. Instead I am giving progress a second kind of report: `meldStap(fase, stap, procent, wat)`. It carries the step, a percentage (-1 when none is known) and a text describing what is being worked on. The callback now passes the lowercased step name and the clamped percentage. The area loop passes "area i of n, X KiB at 0x…" with -1. The opening `meld(..., 0, totaal)` moves into the chunked branch, where bytes really are counted. I expect the final whole-image byte report to stay, and the verify chunks still report bytes.

Consumers must handle both kinds. The CLI output throttles on a combined fase/stap/wat key and treats procent ≥ 100 as the end of a step. In JSON it emits percent, or null percent with text. The progress panel gets a timer so an erase with no percentage can show elapsed time, and time left is estimated per step only.

In the tests, the write run should record the distinct steps in order as compare, erase, program, verify. Every step percentage should lie within 0–100. Any byte-only write report must carry the full 5224, since bytes are only claimed once the download has ended. For the erase test, the step reports should carry the three area descriptions at 0x08000000, 0x08100000 and 0x08200000, followed by one final "28672 bytes" report.